When a recording begins with its connection, or its port is lost and connected again, while the instrument is streaming, the first bytes heard may be the rest of a reading cut by the break. Today those bytes are dropped as no packet, which is right for the records, but they never reach the raw file, so it silently loses what the instrument sent. Quiet on the line is also judged as heard while the port is disconnected or lent to a download. Records should be whole readings only, and the raw file should keep everything that came after the break.

Right now, when the parser joins a stream mid-packet, the remnant of a cut packet is thrown away in two places. In CheckQuiet, a heard quiet adds the whole buffer to FDropped and clears it. In ParsePacketData, when FMidStream is set, there is no start string and there is an end string, EndTail moves pos over the bytes up to the first line end; after that, leading line ends may be skipped while FSkipLineEnds holds. Nothing downstream hears about any of these bytes. That is fine for parsing, but a subclass that keeps a raw file of everything heard has no way to write them.

I'll add a protected virtual DoTail that receives the dropped bytes in the order they go, with an empty default so other packets are unaffected. One thing needs care: FKeptEnd counts the start of an end string kept from before the break. Those bytes are not part of the cut packet, and presumably they already sit in the raw file as the unfinished line from before. So in CheckQuiet I take FBuffer.mid from FKeptEnd and reset FKeptEnd with std::exchange. I clear the buffer and flags before calling DoTail, so the subclass sees a settled parser. In ParsePacketData I read FKeptEnd before EndTail runs and pass the slice from there up to pos. That slice also covers line ends skipped after a quiet, which are dropped bytes too. I pass this tail before scanning for packets, so the raw file stays in arrival order. Because DoTail may end up freeing the packet, I check *alive afterwards.

Separately, quiet counts only if it was really heard. The base Hearing just returns FActive and InputWaiting returns false. For TksInstrumentPacket, Hearing should also require an instrument that is Connected. When the instrument is a TksInstrument, it should also require that its port is not Lent, because a download holds the line then. InputWaiting should report bytes already waiting on the port's device, so quiet is not declared while data sits unread. Switching instruments in SetInstrument should call ForgetPace, since the new instrument may be a different source with its own pace. The recording packet still needs its own DoTail override, and it must also follow OnConnect, not only OnDisconnect.

The test should stream readings whole and in small timed pieces on a manual clock, and cut the connection at every byte of a reading, resuming either at once or after a heard quiet. It should pin down three things. No record is a partial reading, whether alone or glued to the line before the break. Every whole reading after the cut one's end, or after a quiet, is recorded. The raw file holds everything sent except the unfinished start from before the break.